The Settings dialog still speaks English when another language is chosen. The quiet-hours box, its labels, the channels group and its buttons, the file checkbox, and every channel status message are fixed English text. Times are also fixed. Quiet hours always appear as HH:mm, and a channel's last delivery or failure always appears as yyyy-MM-dd HH:mm, whatever the language. The dialog should show its words and its times the way the chosen language writes them. English should look exactly as it does today, so English users and the existing checks see no difference.

Right now TfrmSettings builds most of its visible text with QStringLiteral. That covers "Quiet hours", "&Quiet from", "until", "Channels (phone, mail, webhook)", the Add, Remove and Test buttons, the checkbox about keeping addresses in a file, and the status lines in lblChannelResult and in the channel list. None of these reach a translator. The dates have their own problem. showValues and the editingFinished handler write v.quietFrom and v.quietUntil straight into the fields, and those are the kept "HH:mm" strings. In showChannels, the `at` lambda formats lastFailure and lastSuccess with a fixed "yyyy-MM-dd HH:mm". So even a fully translated catalogue would leave English-shaped times beside German words.

The text part is simple: use tr() in the dialog's context. I'll leave the edChannel placeholder as a literal, because it shows Apprise address syntax and not prose. The QUOBEX_NOTIFY_URLS sentence becomes translatable, but the variable name inside it has to survive, and the catalogue checks for place markers should probably be extended to cover that. The checkbox label gains a mnemonic on "&I". I want to check it doesn't collide with any other letter in the dialog, because the mnemonic test now reports the faulting dialog's objectName with its faults.

For the times, I won't put locale logic into the dialog. platform::Language already has showDate, which keeps yyyy-MM-dd in English and uses the locale's short form otherwise. I'll add showDateTime and showTime there with the same rule. The `at` lambda then just calls showDateTime. AlertChecks::showTime formats moments the same way today, so it should go through showDateTime too, and the dialog and the main window will then agree. The quiet fields get a small local helper, shownQuietTime. It parses the kept value with "HH:mm". If the result is valid, it shows it through showTime; if not, it returns the kept string unchanged. That way a malformed or empty stored value is never hidden behind an empty field. The helper goes in its own anonymous namespace near the top of the file.

The stored form does not change. The settings keep "HH:mm", and only what is displayed follows the language. The catch is reading back. If a German or French user leaves the field unchanged, it holds the locale's short time and not HH:mm. I need to confirm that the field's parsing and its validator accept the locale form as well as HH:mm, as the helper's comment will claim. The typingTime guard in showValues stays as it is, so a field the user is typing in is still not overwritten. The editingFinished handler will now write back the shown form of the effective value, so "7:05" settles as 07:05 in English.

Some other texts produced outside the dialog probably need the same treatment, such as the notification message titles and the secret-file refusals. Those use QCoreApplication::translate, because they have no QObject context, and they stay English in quobex-cli and quobexd, which install no translator. The MainForm group box title also moves to tr(). Any new source strings must be added to the catalogues.

The tests should pin English as it was. In English, AlertChecks::showTime of 2026-03-04 05:06 should give "2026-03-04 05:06", and Language::showTime(QTime(7, 5)) should give "07:05". A further test should check that free texts follow an applied language and fall back to English without one. It should run last, because a language that has been put into effect stays for the rest of the run. The dialog-fitting test should still pass with the longer translated labels.